Tests that drive the program by typing commands are wordy. A scenario repeats the same call once for every command it types. There is no simple way to ask whether a line appeared in the transcript, or to read back or seed a file in the test's folder. Several test files also each carry their own copy of the same "read the whole file" snippet. I want compact helpers for these chores in the typing-session fixture and in one shared test-support place, so scenario tests stay short and readable.

Today the TypingSession fixture only offers type, which appends one line to the input and presses Enter, plus takeBoxes and prompt. Tests such as the vector-text lettering one therefore call type six times in a row. Checking the transcript means searching lines by hand. Touching files means building paths from dir and opening streams directly. Meanwhile the tree-lines test, the batch-program fixture, the GDS helpers and the PDF-printing test each define an identical ifstream-into-stringstream reader under different names: FileBytes, slurp, ReadText and Slurp.

My plan is a small shared support header holding ReadFile, WriteFile and the per-test folder setup. The duplicated readers either delegate to ReadFile or are replaced by calls to it. In the fixture I add three things. typeAll takes an initializer_list and calls type for each line, so each line still asserts on failure. printed does an exact std::find over lines, which is whole-line equality and not a substring match. read and write are relative to dir. ReadFile returns empty when the file can't be opened, so read can't tell a missing file from an empty one, and that is acceptable for tests. Where I replace a suite's hand-rolled calls, the existing assertions should still pass unchanged.